Today, an ordered search that finds only a few matches on a table whose order is not kept yet always sorts those matches alone. Nothing records the order, so in an interactive session every later ordered search on that table pays for sorting again. That shortcut only pays off when a process searches just once, as the command-line tools do. Whether a search orders the whole table should depend on whether later searches will use the order. Command-line runs should keep their current cheap behaviour, and the selected rows must never change.

runSelect takes a bare maskedFromRows threshold, and ResultSet forwards it through setMaskedFromRows. The command-line tools pass the largest size_t so they never build bigram masks. Separately, when there is no kept table order and the matches number at most rowCount / kFewMatchesOneIn, runSelect appends the matches and sorts them alone. It does this for every caller. In a session that leaves no order kept for the table, so the next ordered search does the work again. The comment itself says the shortcut is meant for a single search, such as a command line's or the first of a session. But the function has no way to know which kind of caller it is serving.

Adding a second loose parameter would grow the signature, and both values answer the same question: does this process search the table again? So I bundle them into a SelectPlan struct holding maskedFromRows and searchedAgain. Its defaults are the mask threshold constant and true. I add a kOneSearchOnly constant with no masks and searchedAgain false. The sort-alone path then also requires !plan.searchedAgain. The comment should say that ordering every row pays off when later searches use the order, or when the matches are most of the rows. ResultSet stores a plan and gets setPlan, and the CLI's local kOneSearchOnly moves into the header.

For tests, the helper that checks masked against unmasked results should also compare them with kOneSearchOnly, because a plan must never change which rows are selected. The few-matches test has to call runSelect with kOneSearchOnly explicitly, since the default plan now orders the whole table. That test should still require that ties and Nulls come out as the kept order would give them, and that no order is left kept.